The call audit log can't be trusted about what actually happened. A call is logged as placed the moment the operator dials, even when the phone is not attached, or when the phone program stopped and nothing went out. When the phone program stops or Tolvane closes mid-call, open calls never get an end entry, and an incoming call left ringing is not logged as missed. Entries also can't be told apart when the same name is called twice. The log should record a call as placed only once it really leaves the phone. A dial that goes nowhere should be logged with its reason, every call should end in the log, and each call should carry a number.

Today `CallAudit::dialled` writes a `callPlaced` event straight away, using only the name. `callInfo` then links the next unseen call id to that dialled name and keeps `names_`, `answered_` and `ended_` keyed by call id. It writes `callAnswered` on a talking status and `callEnded` on a final one. Nothing beyond the `callPlaced` is written when a dial never reaches the client, and nothing is written when the client disappears with calls still open. `record` passes only kind, name and status to `audit::call`, so two calls to the same person look the same in the log.

The root problem is that "placed" is decided at dial time, not from what the client reports. I'll move the decision into `callInfo`. A dial is only remembered as pending. When the client first reports a call id, that call takes the pending name and is marked as placed here. Its first status then decides what to log. `UNPLACED` is ignored. A final status before any other status means the call never left, so I log `callNotPlaced` with a reason. Any other status logs `callPlaced` once. The reason for a not-placed call has an order of precedence. A line that is down (offline or logged out, reported through a new `lineDown` hook fed from the connection-status handler) wins. Otherwise I use the failure reason from `cpFailureReason`, turned into text by `SkypeStatus::failureReason`. If there is none, I use the raw status.

I'll fold the three parallel containers into one per-call record holding name, number, failure text and the placedHere/placed/answered/ended flags. Each new call id gets a number from a running counter, which is passed to `audit::call` together with a reason. That means `audit::call` and the JSON writer must take the extra fields. There also needs to be a new `callNotPlaced` kind written as `call_not_placed`. A not-placed dial that never got an id keeps number 0, and the JSON test expects no "call" field in that case.

Only one dial can be pending at a time. If a new dial comes while an old one was never answered by the client, the old one is logged as not placed with "no answer from the phone". A client error clears the pending dial with the error text. The window asks `SkypeStatus::dialRefusal` before dialling, and on a refusal it calls `notPlaced` directly and never sends the call. The error hookup for `clientError` still needs a look, to make sure it is actually called.

For the client going away I'll add `clientGone(reason, status)`. It first settles the pending dial. It then walks the calls that have not ended, sorted by number because the container gives no order, and writes one event for each:
- A call placed here but never placed is logged as not placed.
- A call placed here, or one that was answered, is logged as ended with the given status.
- An incoming call that only rang is logged as ended with `MISSED`.

Every event carries the reason, and afterwards the table is cleared so nothing is ended twice. The window destructor detaches first and then calls `clientGone` with "Tolvane closed" and `FINISHED`. The path where the phone program stops probably needs its own call with "the phone program stopped".

Tests should pin down the following:
- No `call_placed` on a bare dial.
- The `UNPLACED`-then-final sequence giving `call_not_placed` with the line-down, failure-reason or status text in that order of precedence.
- A second dial failing the first.
- `clientGone` writing events in arrival order with `MISSED` for unanswered incoming calls.
- Numbers rising per call, with no double end after a final status.